The page-menu command, like the other build commands, reaches the current build through a shared global build state. That hides its dependency and keeps it from working on anything but the one global run. It should take the build run it works on explicitly, like the rest of the command table, so builds are easier to test and reason about.

Right now RunPageMenuCommand takes no arguments. It binds a local reference to the global BuildRun, reads run.CommandText and run.PageName, and calls ReportBuildError and EmitText, which presumably also reach for the same global. The command table is moving to a TCommand of void(*)(TBuildRun&), with lambdas forwarding run for the headings and scripts. So every entry, including ME, has to accept the run. Otherwise the table will not compile. I could keep a zero-argument wrapper that passes BuildRun in, but that keeps the hidden global and defeats the point.

So the function takes TBuildRun& run and drops the local alias. The run is passed on to both ReportBuildError calls, for the unreadable menu file and for the missing Nav block, and to EmitText. MarkedMenu, MasterFolderFile, ReadOldPage and PosNoCase need no run. The warning built when no menu entry is marked still needs a look, in case it goes through the run. A test should build a TBuildRun, point CommandText at a menu file, and check that the emitted nav marks this page. It should also check that a file without a Nav block produces the error on that run.